Two input checks each keep their own private list of value rules (greater than zero, not below zero, a fraction, and so on), with separate range tests and separately worded error messages. The same rule reads differently depending on which input it fails in, and a fix to one copy can miss the other. Both checks should share one set of rules, with the same tests and the same wording.

Right now the section input code has its own three-member Rule enum (Positive, NonNegative, Fraction). Meets() applies a dimension cap when si_divisor is kMillimetre and then tests the rule, with Fraction meaning at least zero and below one. Rule_Text writes phrases without a final period, adds " and not above 1.0E+09 mm" or " and not above 1.0E+06 in" for millimetre values, and then adds the period. The soil layer check has a separate six-member enum (Any, NonNegative, Positive, Strain, Angle, Percent), a switch inside Meets_Rule, and a Rule_Text that returns full sentences with periods. Report_Bad_Property receives that string already formatted. So NonNegative is worded two ways, "must not be less than zero" and "must be zero or greater."

I will move all the rule values, the range test and the phrase into one shared header. Each file keeps a local alias, so existing uses of Rule::X still compile. Each file also keeps its own extra checks: the millimetre cap in Meets(), and the 1.0e10 / 1.0e-9 magnitude limits in Meets_Rule. I would rather not merge those limits into the shared test, because they belong to each input. The shared phrase must have no final period, since the section code adds a suffix after it. The soil report then adds the period itself and skips the line for Any. Report_Bad_Property now takes the Rule rather than a string, so its call sites need a look. Tests should check each boundary: zero fails Positive and passes NonNegative, Fraction rejects 1, Strain accepts 1, Angle rejects 90, Percent accepts 100. They should also check the exact wording of both error messages, including the millimetre suffix, and that Any prints no rule line.